When a column's repository item changes, when a repository item is deleted, and when a column is destroyed, the editing control's cache of one editor per property set is trimmed wrongly. Switching items throws away the old item's editor even though that property set still exists. It may be shared with other columns, or it may be in the middle of an edit. Deleting an item drops the editor of whatever properties the column resolved to, not the editor of the item that is going. Destroying a column leaves an editor cached for its own property set after that set is freed. Each cached editor should be dropped exactly when its property set goes away.

The container can take its properties from three sources: its own FProperties, FRepositoryItem, or FDefaultRepositoryItem. The editing control keeps an editor per property set, and EditPropertiesRemoved tells it to drop one. Today SetRepositoryItem calls EditPropertiesRemoved for the old item's Properties() when the item is switched out. That is wrong because the property set lives as long as the item does. Other containers can share it, and one of them may be editing with that editor right now. So on a switch I only stop listening, and the cache entry stays.

ItemRemoved has the opposite problem. It passes FResolvedProperties, which is whatever this container currently resolves to. If the default item dies while a repository item or the own properties are in use, the control drops the wrong editor and keeps one for a property set that is about to be freed. Sender->Properties() is the set that actually goes, so I pass that, and I no longer need FResolvedProperties to be set for the call to happen.

The destructor never dropped the own set's editor at all, even though FProperties is destroyed along with the container. I save FEditingControl first, because SetEditingControl(nullptr) clears it, and that call also lets the control end this item's edit. After that I call EditPropertiesRemoved on the saved control, but only if both the control and FProperties exist. Ending the edit first matters, so the editor isn't dropped while it is in use.

Tests should pin down three things. Switching an item keeps a shared editor alive. Deleting a default item drops only that item's editor. Destroying a container drops its own set's editor.